The performance-timer marks in the Ts-Addin patient code print each patient's raw ID into the log: when a patient loads, and when thumbnails, all images, the primary thumbnail or an indexed thumbnail load. Patient identifiers should not show up verbatim in performance logs. They should appear only in the form the logging layer allows for such arguments. The marks should keep their wording, their numbers and their order, and the ID should still come straight from the record already held, with no extra load. Other marks that carry patient or request text need the same treatment.

Today every mark in the Ts-Addin patient class gets the ID through a small helper, IdOf, which returns `record.ID.c_str()`. Its comment says it reads the ID directly so a mark never triggers a load. The marks in Load, LoadThumbnails, LoadAllImages, LoadPrimaryThumbnail and LoadThumbnail all pass that pointer to a `%s`. So whatever the add-in put in the ID goes into the performance log unchanged. The timer is only meant to record where the time goes, and a patient identifier has no place in that record.

The project has a logging helper, reached through `libraries/logging/logmask.h`, that turns an argument into the form a log may show. I'll route the ID through it. That helper probably returns a new `std::string` rather than a view of the input. IdOf therefore can no longer return a `const char*`, because the pointer would dangle into a temporary. Instead IdOf returns a `std::string`, and each call site writes `IdOf(record).c_str()`. The temporary lives until the end of the full expression, which covers the whole `timer.Mark` call, so the formatted text reads valid memory. I'm keeping IdOf as the single choke point rather than wrapping the argument at each call site. One helper means a future mark can't forget the masking, and it keeps reading `record.ID` directly, so the no-load property stays as it is. The comment should now say that it yields the ID as a mark prints it.

Nothing else in this file changes. The format strings, the `%d` casts of sizes to LONG and the quality and index arguments stay exactly as they are. Only the string argument changes. A couple of calls get long enough to need rewrapping. I need to check that no other caller uses IdOf's old `const char*` return in a way that outlives the expression. It sits in an anonymous namespace, so any such caller is probably in this file.

The same leak exists elsewhere, and those places should change together. In the app-level Ts-Addin code, the CreatePatient and GetPatient marks print the answer's ID. The IsLinkCompatible mark prints the message. GetPatientImage's marks print mirrorID and imageID. In the Direct patient code, the marks in LoadThumbnails, LoadThumbnail and LoadPrimaryThumbnail print GetID() and the primary thumbnail ID. The virtual-channel request handlers print the wendmark version and the first, middle and last names. All of these should go through the same helper. In the Direct code I can compute the shown ID once into a local and reuse it across the loop's marks. Only the logged copy changes in those marks. The raw values that still go to the SDK, the cache lookups and GetPatient stay as they are.

A test should pin down that the marks in this class no longer contain a known raw patient ID and do contain that helper's rendering of it. It should also confirm that the numeric fields in each mark still come out in order. An empty ID should still produce a well-formed mark, however the helper renders an empty string. The test should also confirm that making a mark calls no loader on the add-in, so reading the ID for the log still touches only the held record.